When kowaki-cli is ended by a signal such as Ctrl-C, a hangup, SIGTERM or SIGQUIT while it writes an output, the temporary file beside the destination stays behind. Today only destroying an uncommitted OutputFile removes it. A signal should remove the temporary too, and the program should still end by that signal.

Right now OutputFile::OpenTemporary creates a temporary with platform::CreateTempBeside. Only the destructor, or DropTemporary through ForgetTemporary, cleans it up. A fatal signal never reaches that path, so an interrupted pack, export or convert leaves a half-written temporary in the output folder. I want to register each temporary path with a shared registry in common/temp_files.h, which a signal handler can walk. I give OutputFile a temp_slot_, -1 while nothing is registered. OpenTemporary creates the file and enters it inside a TempCreation scope. That scope probably keeps a signal from slipping in between creating the file and registering it. If creation is not allowed because the program is already ending, I refuse.

EnterTemporary can fail, probably because the slot holds a fixed-size path. In that case I discard the file and refuse with a message that the path is too long. ForgetTemporary must leave the slot and reset it to -1, so a committed or dropped file is never unlinked later. The header comment should mention the signal case. A child-process test should signal each of pack, export and convert once a temporary appears in "out", including a second signal sent only after the first is taken. It should then check that the process ended by the last signal and that "out" is empty.